The benchmarks measure a start-up that has a day of recurring-series occurrences to create, but generate_data can only write transactions. Anyone who wants to try the program by hand, or profile outside the benchmark harness, has no way to get a file with that catch-up workload. I want generate_data to accept a --series option that adds the same recurring series the benchmarks use.

Today the benchmarks build their series file inside series_file(). It copies the realistic file, then runs an inline loop that adds 500 SeriesRecord entries through a Database opened on the copy. The loop covers day, week, month and year units, with varying month days, last-day flags and weekend rules. A FixedClock set to yesterday is alive while the loop runs, probably so the series count as made yesterday. None of this can be reached from generate_data. Copying the loop into the tool would give two definitions that can drift apart. So I'm moving it into the data generator library as add_bench_series(path), declared next to generate_data_file and history_options with a comment describing the mix. series_file() then calls it, and the benchmark's data should stay the same.

In generate_data, --series is parsed like --stress and --history, so it can appear in any position and combine with them. It runs after generate_data_file, since it opens an existing file. It sits inside the same try block, so a database error is reported through the existing "generate_data:" message with exit code 1. The usage text and the header comment both need the new option. Start dates are always counted back from the current date, even when --history is used. A check should confirm that a file written with --series holds 500 series with the expected split by unit, and that the benchmark's series file still comes out the same.